Textures can now be exported at sides larger than the window's, but the BMP export was built for the window's side. At the wider sides the pixels have to be written a different way, and nothing shows that this way gives the same file. A large export could silently differ from a small one, with shifted channels, a wrong size or the empty-pixel marker leaking into the colour. The BMP a user gets should be the same 24-bit image whichever way it is written, and a test should hold that.

Today writeTextureBmp puts a surface over the pixel buffer and saves that. The plan's own note says some sides are too wide for such a surface, so those are written from a 24-bit copy instead, through writeTextureBmpFromCopy. Two routes to one format can drift apart, and the copied route only runs at sides that are awkward to test. So I want a test at sides where both routes work, 256 and 512, that compares their output byte for byte. If the copied route matches the direct one there, I can trust it at the wider sides too.

The test fills each side's pixels with a multiplicative hash of the index, so every channel varies. It also sets EMPTY_PIXEL on every seventh pixel, so any high-bit flag that reaches the output shows up. A small helper writes through either function into its own file in the scratch directory and reads the bytes back. It checks that each write returns nullptr. Since it returns a vector, it uses EXPECT rather than ASSERT when opening the file.

Comparing the two routes alone would pass if both were wrong in the same way, so I also pin the format. The size must be 54 plus side times side times 3. That holds because side times 3 is already a multiple of 4 at these sides, so rows carry no padding. decodeBmp24 must then give back each pixel masked to 0xFFFFFF. Other files change alongside: PNG output at sides above TEXTURE_SIZE trades file size for speed, and a recipe is pinned by digest at 512. Neither touches the BMP routes.